The box tree fuzzer's initializer still reaches the list header by its bare name and builds its seed bytes with a signed int counter that is pushed one byte at a time. It should include the header by its meshkit path and fill its seeds with a size-typed index, matching the other fuzzer, while producing exactly the same seed bytes.

Today LLVMFuzzerInitialize walks the directory arguments. For each of eight seeds it grows an empty vector by push_back, using an int k that counts to 64 * (seed + 1), and stores k * 37 + seed cast to uint8_t. The loop bound is an int product, while the vector works in size_t. I want the vector sized up front to that length and indexed with std::size_t up to bytes.size(), with seed cast explicitly. That ties the bound to the buffer itself and probably keeps stricter conversion warnings quiet. I am applying the same shape to the other fuzzer's 32-byte seeds so the two stay alike.

The bytes must not change. The values stay small and non-negative, since k is below 512 and seed is below 8. Truncating to uint8_t therefore gives the same byte whether the sum is computed as int or size_t. Lengths stay 64 to 512. The include moves to <meshkit/list.h>, and I still need to check that the build's include paths resolve it. A test should confirm each seed's length and contents are unchanged.